Today the XMP packet of a GIF file is written back through exempi's GIF handler, so more of the file than the packet may change. JPEG, TIFF, PSD and PNG already get the packet written straight into the file, with every other byte kept. GIF should be handled the same way, so that editing metadata leaves the rest of the image untouched.

The file sorts formats into direct writers through DirectFormat, which maps XMP_FT_JPEG, TIFF, PSD and PNG to a value of the Direct enum and everything else to kNone. WriteDirect then hands the serialized packet text to the matching SetPacket. GIF falls through to kNone, so it goes down the exempi-handler path. The header comment in the other file also lists GIF among the formats written through exempi, so that comment has to change with this. The fix follows the existing pattern: add a kGif value, map XMP_FT_GIF to it, and call GifFile::SetPacket(in, text, out) in WriteDirect. GifFile lives in formats/GifFile.h and writes the packet into the XMP application extension.

I am not writing a special GIF path alongside the switch, because the enum dispatch already covers the case. Whatever the kNone path does when SetPacket returns false still needs a look for GIF. Tests should cover three cases. Rewriting a GIF's packet must leave every byte outside the application extension unchanged. A GIF that has no packet must gain one. A malformed GIF must make SetPacket fail rather than produce a broken file.